The Memory page labels MemTotal as "Installed", so a 16 GiB machine shows a few hundred MiB less than its modules hold. Users compare that figure with what they bought, and the shortfall looks like missing RAM. Installed should show what the modules hold. The composition bar and its legend (in use, compressed, free and the rest) should still be shares of the memory Linux actually manages. The page's tests must be brought into line: their fixture currently treats installed and managed memory as the same number, so it cannot tell the two figures apart.

Today the page's Installed stat shows memory.total, the managed total that comes from the host's memory counters. The machine facts are changing so that physicalMemory() counts the online memory blocks under /sys/devices/system/memory, and falls back to MemTotal only when those cannot be read. The page will then take Installed from store().info().memory, while the bar keeps splitting memory.total. The test fixture in MemoryPageTest has to model both numbers. At present it sets physicalMemory to 16 GiB and also expects the segments to sum to 16 GiB, which treats installed and managed as equal.

I'll set machine.info.memory to 16 GiB in SetUp, before makeStore(), because the store probably reads the machine info when it is created. read() will report a smaller managed total: 16 GiB minus 768 MiB, held in a named constant with a comment saying every share is of it. The composition test then checks that the segments sum to that managed figure, not to the installed one. Free is whatever the other segments leave, so it falls by the same 768 MiB, from 3.00 GB to 2.25 GB in the legend. The in-use sum and the 512 MB Compressed entry do not depend on the total, so they stay as they are.

I could scale the bar to installed memory and add a segment for the unmanaged part. I'm not doing that: the kernel reports nothing about that memory, and the note on how memory is counted now says the shares are of what Linux manages. A test should pin three things: the bar still ends exactly where it should with five pieces, Free absorbs the difference, and, probably in a separate check, the Installed stat reads 16 GB while the bar totals less.